A task table whose language-driver byte is 0 is written in the operator's ANSI code page but still carries no mark of it. A reader working in another language then decodes the texts wrongly. The table should record the code page it was written in, so names and addresses arrive as written.

At present the mapping only goes one way. CodePageOfLanguageDriver turns a dBase/FoxPro language-driver byte into an iconv name, and TableCodePage falls back to AnsiCodePageOfLocale when the byte is 0 or unknown. Nothing turns a code page back into a byte, so the template's empty byte stays empty even though we chose a code page for it. I am adding LanguageDriverOfCodePage, which gives the single FoxPro Windows-code-page mark for each name AnsiCodePageOfLocale can produce (CP1252→0x03, GBK→0x7A, and the others), and 0 for anything else.

The caller (RecordCodePage) should only stamp the byte when the stored byte is 0 and the mark is non-zero. An unknown non-zero byte is kept as it is. I am using a small static table with a linear scan rather than inverting the decoding table, because several bytes can decode to the same page and we need exactly one canonical byte per page. A test should round-trip each entry through CodePageOfLanguageDriver and should check that an unlisted name gives 0.